The benchmark tree generator cannot produce the trees needed to measure the scan on many small files. Every run draws sizes from its own spread and always makes 30 % copies. There is no way to give every file one size, including empty files, and no way to choose the share of copies. Writing a very large tree is also slow. The decoys meant to differ only in the middle can differ near the start or end of a small file, so they do not test what they claim. The generator should stay deterministic and should reject bad arguments.

Today the generator takes a seed, a file count, a folder count and a small-file switch. It picks each size from a skewed range starting at 1025 bytes. It makes a fixed 30 % of the files copies, and 6 % decoys unless the tree is small. Files are written through QFile. To benchmark the search on trees where every file has the same size, or where copies are rare or dominant, I need two more options: --size BYTES gives every file that size, and --copies PERCENT sets the share of copies, with 30 as the default. Users call these by name, so the header comment and the usage text have to list them. The usage error should also fire when the percentage falls outside 0 to 100.

With a fixed size, pickSize simply returns it. Decoys make no sense in that case, because all three kinds work by picking a same-size source and altering it. With size 0 they would also index the last byte of an empty array. So decoys are zero whenever --size is given, as they already are for --small. I compute the copy count through qint64, so that a large file count times the percentage cannot overflow int before the division.

The speed of writing matters once the tree holds on the order of a million small files. QFile adds an object, buffering and a flush for each file. A plain open with O_CREAT, O_TRUNC and O_CLOEXEC, one write, then close does the same work with less overhead. The result is still judged by whether the full length was written, and the same "cannot write" message goes to stderr. I keep mode 0644 and encode the path with QFile::encodeName, as Qt would.

The pool of remembered originals has a similar per-file cost. It currently pushes back each original and then erases a random element once the pool exceeds 4000, which shifts the vector every time. I would rather fill the pool to 4000 and afterwards overwrite a random slot. This keeps the spread of sources without the shifting. It does change which originals the pool keeps for a given seed, so the tree a seed produces is not the same as before. That is acceptable for a benchmark, but worth noting.

The middle-change decoy flips the byte at size / 2. The scan probably compares the first and last blocks before any full read, so this decoy is only meaningful if both 64 KiB edges match the source. On a file of 2 × 64 KiB bytes or less, the middle falls inside an edge. So for the third kind of decoy I redraw the source while it is too small, up to 1000 tries. After that I fall back to whatever was drawn last, so a tree without large files still finishes. The comments now say 64 KiB instead of "blocks".

A test should check several things. The same seed and options give identical trees. With --size 0, every file is empty and no decoys appear. With --size, every file has exactly that size. The copy count follows --copies. A percentage outside 0 to 100 exits with status 2. In a default tree, every middle-change decoy whose source was large enough matches its source in the first and last 64 KiB and differs only in the middle.